The studio's phase is a free-form string today. Nothing stops code from setting or comparing against a mistyped or differently cased value such as "Preview" or "IDLE", and the tests spend rows proving that such near-miss strings count as foreign phases. I want the phase to be a fixed, closed set of states the compiler and Qt's meta-object system know about. The familiar lowercase texts ("idle", "opening", "preview", "countdown", "starting", "recording", "stopping", "closing") must still appear, exactly as they do now, wherever the log and the command line show them.

Right now `Studio::phase()` returns a QString, and every test compares it against string literals such as "preview" or "starting". The record test that checks Record is ignored outside preview builds its rows from a list of phase strings. That list includes "Preview" with a capital P, which only exists to prove that a miscased string is treated as some other phase. A sibling test does the same with "Idle", "IDLE", "Recording" and an empty string. These rows guard against a problem that only exists because the phase is a string. Any value can be stored, so every comparison in the studio has to be exact and every caller has to spell the state right.

The root cause is the type, not the comparisons. I'm making the phase an enum nested in Studio and registering it with Qt so that QMetaEnum can list its keys and the "phase" property carries the enum rather than text. The state set becomes closed and typos stop compiling. I considered keeping the string and validating it on assignment, or adding named string constants. Both still let a raw literal slip in somewhere, and neither gives QML or the meta-object system a real type. The enum does both.

The text still matters. The log, the command line and many tests speak in lowercase names. So I'm keeping a static function that maps an enum value to its name, plus an instance accessor `phaseName()` that returns the current phase's text. The tests switch from `phase()` to `phaseName()` and keep their string expectations unchanged. Reusing the same literals shows the outward-facing names haven't drifted. The enum declaration order should be idle, opening, preview, countdown, starting, recording, stopping, closing. A new test walks the QMetaEnum keys in order and pins exactly that list of names. It also checks that a fresh Studio reports Idle through the "phase" property and "idle" through `phaseName()`.

The miscased rows no longer mean anything. The test peer's `setPhase` still takes a string in these tests, so it probably has to map a name onto the enum. That mapping needs a look: it should refuse or assert on unknown names rather than silently fall back to idle. With the enum there is no way for the studio to be in a "Preview" phase. So I'm dropping that row from the record-ignored data and leaving the seven real non-preview phases plus the preview-without-recorders case. The sibling test loses its "Idle", "IDLE", "Recording" and empty rows for the same reason.

Everything else that read `phase()` as text has to follow. That includes the quit-gate tests, the scene-loading test, the take-log tests, and the end-to-end take through the real recorder factory, which uses `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` on the phase. Inside the studio, the derived flags like locked and busy should switch to enum comparisons. QML bindings or the command-line output that compare against phase strings probably need the same review. A change notification should still fire on every transition.

The tests should pin three things. The full ordered list of phase names should match the old strings exactly. Every existing transition should report the same text it did before: countdown to starting after the countdown elapses, back to preview after a canceled countdown or a failed start, stopping after stop, idle after closing previews. And commands issued in the wrong phase should still leave the phase and the message untouched.